Every create-style call in the native layer that returns a new object handle, such as member supports, line supports, domains and loads, pays for a general Python round trip. It fetches the next id, builds the handle through a module global and then appends it. Enum-style comparisons always go through full rich comparison too. These paths are hot when models are scripted in bulk. They should get cheaper while the ids, handle types and comparison results users see stay exactly the same.

Right now create_relative_to_member and create_on_member first call next_id to get len(self._objects) + 1 as a fresh object. Then make_and_adopt looks up "NodeSupport" or "LineSupport" as a module global, calls it, and appends the result to self._objects. So _objects is looked up twice, and every call goes through generic dispatch. The same three-step pattern repeats in domain_create and record_load. I want one shared helper, new_handle, that puts the computed id first in front of any extra arguments (domain passes c.self()). It uses PyList_GET_SIZE and PyList_Append when _objects is an exact list and falls back to PyObject_Size and .append otherwise. It builds known handle classes through the fast constructor and uses the global lookup plus vectorcall for the rest. The argument stack is fixed at 8 entries, so overflow has to raise SystemError rather than write past the end.

For member_type_is I swap the old equals for an equal that short-circuits to an identity check when both types keep object's default tp_richcompare. Enum members probably do, but that needs a look. Other types still get PyObject_RichCompareBool. Tests should pin that ids stay len + 1, including when _objects is a list subclass or some other sequence. They should also check that the handle is appended and returned, and that member type checks give the same truth values and still pass errors through as -1.